The slide image cache doesn't handle AVIF pictures. It gives them no ".avif" extension, and when it reads an entry back it rejects any picture kind above HEIC as corrupt, so AVIF slides can never be reused from the cache. AVIF should be stored and found like the other formats. The cache's file reading should also behave the same as the rest of the engine's file reading.

Right now kindName maps kinds to extensions explicitly up to Heic and falls back to ExtensionOf for anything else. Find parses an entry header with sscanf and treats the kind as valid only when it lies between 0 and PictureKind::Heic. Now that PictureKind has an Avif value, probably placed after Heic since the bound moves there, an AVIF entry fails that range check and is silently rejected as corrupt. So I add an explicit ".avif" case next to ".heic" and move the upper bound to PictureKind::Avif. That range check assumes Avif is the last enumerator, which I still need to confirm in the enum. A test should write an AVIF entry and read it back, and it should also check that a kind one past Avif is still rejected.

Separately, readAll has its own read loop that retries on EINTR. The file I/O code now provides ReadInto, which retries EINTR internally and returns a negative errno on failure. Using it here removes the duplicate loop. Since readAll already returns false for any r of zero or less, treating a negative errno as failure keeps its behaviour the same.